The dev command and the launch command each carry their own private RAII helper that shuts the adapter registry down when the command ends. The two are duplicates with different names. One shared helper should do this for every command, so the behaviour stays consistent and is written once.

Right now `dev` builds a `StopAdapters` object that holds a `shared_ptr<const Registry>` and calls `shutdown()` on it in its destructor. The launch code path has its own `ShutdownGuard` that holds a `const Registry&` and does the same thing. Both exist so that adapters get stopped on every return, including the early error returns from `discover` and the steps after it. Keeping two near-identical classes means any fix to one can miss the other. I'll put a single non-copyable `ShutdownOnExit` next to `Registry` in `norvane_adapters`. It takes a const reference, and both commands will construct it from `*registry`.

I'm going with a reference rather than keeping the `shared_ptr` form. In both places the caller already holds the owning pointer for the whole scope, and the guard is declared after it, so it is destroyed first and the reference cannot dangle. Any other commands with a similar local guard probably want the same switch, but I still need to check for them. A test should confirm that `shutdown()` runs exactly once when the command returns early with an error and also on success.